The ephemeris run stops after building the listing times. It never fetches elements, never computes positions and never prints a listing; the later phases are only a placeholder comment. I want a run to go on to fill the positions and print the listing in the chosen FORM. When major planets are refused under mean planets, the user should be taken back to the parameter dialogue rather than the run just ending.

At present EPHEM runs the parameter dialogue once, builds the grid of listing times with build_listing_grid into s.JD0, and then turns the MPC interval back into days for the next display. Phases 4 to 7 exist only as a comment. That comment already gives the one awkward rule: refusing the major-planet source sends control back to phase 2. Because of that, a straight sequence of calls won't do. I am putting phases 2 and 3 and the position filling in a loop. When fill_positions returns SourceOutcome::Filled, the loop breaks. Any other outcome converts the interval back to days, since the dialogue displays it in days, and the loop goes around again. Then RADEC prints the listing in s.FORM, and the existing phase-8 conversion stays as it is.

This needs the listing and source headers. The dialogue now also calls a run test covering METHOD, XJINC, DEL and NCENTER, which keeps a zero interval or a bad method away from the propagation. A test should pin down two things. First, a refused source returns to the dialogue with the interval shown in days and not converted twice. Second, a filled run prints exactly once.